The summary table printed at the end of the power benchmark gives CPU times in milliseconds with four decimals. The fast path often finishes in well under a millisecond, so its column shows only a few significant digits or mostly zeros, which makes cases hard to compare. I want the table in microseconds, with enough precision to read the fast times and columns wide enough for the plain loop's longest runs. The header comment should also say exactly what the columns and the ratio mean.

`Finalize` looks up each case's stored time in `times_` under "Fast/" and "Plain/" keys. It prints them with `%12.4f` under a header that says ms, followed by the ratio plain/fast and whether `Results` matched to the bit. The stored values are probably milliseconds, given the current header, so I will scale both displayed times by 1000 and label the header "us". I will not change how `times_` is filled. That keeps the ratio exact, since `plain->second / fast->second` does not depend on units, and it leaves the console reporter's own output alone. I still need to confirm where `times_` is recorded, to be sure the values really are milliseconds, and whether they are medians when repetitions are requested, because I want the file comment to say so.

For width, the comment at the top says the plain loop can take about ten seconds. That is roughly ten million microseconds, which needs eight integer digits plus three decimals. So I will widen the time columns from 12 to 14 and use three decimals, and the header and the fast-only row ("-" for plain) must use the same widths. The header comment will describe the columns as CPU times, medians under repetitions, with the ratio as plain / fast. A check should show that a sub-millisecond fast case reads sensibly and that a ten-second plain case stays aligned.